Several panel and tab tests each build a preset with a given id, name and mode defaults by hand, then write it into the test folder as "ID.zintu.toml" before dropping or importing it. That repetition clutters the tests and hides what each one checks. Tests should be able to create such a file in one short call.

Right now each of these tests repeats the same block. It fills in a Preset's id, name and params from VisualCfg::mode_defaults, builds the path dir / "ID.zintu.toml", and streams preset_file_text into it. The only things that vary are the id, the name and the VisualMode. I'm putting one helper on the shared fixture, next to config_file, that takes those three values and returns the file path. A lambda in each test file would not cover the PanelTest, TabsTest and ReadOnlyTabsTest fixtures. The fixture header then has to include preset/preset_file.hpp for preset_file_text. It probably also needs <fstream> if nothing else pulls it in, which I still need to check.

The call sites then reduce to one line each. The one trap is the PresetNamesAreDrawnAtTheirOwnSize test. It later measures p.name, so I have to keep the name in a local string and pass that along. The file contents and names stay exactly what each test wrote before, including "Noche %s ##". The existing assertions therefore keep pinning the same import and drop behaviour, and no new test is needed.